When an import hands a script to the last SQL editor, the editor rebuilds its whole text: it reads the existing text, joins the new script after a line break, and sets everything again. With imports of millions of lines this is slow. The script should be added at the end, after a line break, without touching what is already there. Word wrap must stay as it was, and non-ASCII characters must arrive intact.

Today FormFactory::AddToLastSQLForm builds the new content from editor->text(), a '\n' and the script, then calls setText. For a huge script this copies the old text, builds one very large string, and makes Scintilla replace everything. I want a virtual appendText on the editor interface. Its default keeps the old behaviour, so other window kinds still work. TSQLForm overrides it to send only a line break and the script through SCI_APPENDTEXT, via a new SyntaxEditor::appendText that converts to UTF-8, much like appendLine does. The wrap handling in replaceWholeText (turn wrapping off, make the change, turn it back on so Scintilla wraps in idle time) should also apply here, so I move it into a shared helper that takes the change as a callback. The tab caption still needs updating afterwards.

The test should append a multi-line script that contains a non-ASCII character, with wrapping both on and off. It should check the exact text that results: the old text, a single line break, then the script. It should also check that the wrap setting comes back unchanged.